When the details API is asked for objects by name, the "type" in each reference appears to be ignored. A request for a name as "ACAD Insert" can come back with the drawing of that name. A typed lookup should return only an object of that type, and give an empty (null) result otherwise. A lookup with no type should still find the object. Clients rely on the type to tell apart objects that share a name.

The /api/v1/details endpoint takes a list of refs. Each ref is either a phid or a name with an optional type, and the results come back in the same positions as the refs. A miss probably shows up as a null entry. From the symptom, the name path seems to match on name alone and drop the type. The real fix belongs in the server's name resolution, which I still need to look at. The type should narrow the match when it is given and should not be required when it is absent, because untyped name lookups have to keep working. I would rather filter inside the lookup than check the type after the object is fetched. Otherwise a wrong-type hit could take the place of a right-type object with the same name.

The test should not hard-code the stored name. It first asks for bridge.dwg by phid through bob and takes the name from that answer. Then it sends three refs in one request: the name as "ACAD Drawing", the name as "ACAD Insert", and the bare name. The expected titles are bridge.dwg, nothing, bridge.dwg. Mapping null results to "(none)" checks that a miss keeps its place in the results and does not shift the later entries or fail the whole request with an error status.